Part animations tick through their keys but never move the part: the key matrices never reach the object, so an animated piece stays where it was placed. Keys should act in the part's own frame, before its rotation and position. The object tree also needs hardening. An animation the object replaces, or outlives when the object is destroyed, must stop calling back into it. Adding a child must not create loops or leave the child listed under two parents. NaN or infinite positions and rotations must be refused. A missing command bus must not crash script notifications.

Today `UpdateTransform` builds the local matrix as rotation times translation, and world as local times the parent matrix. `CPPartAnimation::Execute` adds the frame time, steps through the keys and then just calls `UpdateTransform` on its target. Nothing about the keys enters that calculation. The track keeps its own time and reports its ends, but the part never moves. The root cause is that the object has no slot for the animated transform.

I'll give the object its own animation matrix. It starts as identity in the constructor and is copied in `CopyPlacementFrom`. Local becomes animation times rotation times translation. With row-vector D3DX matrices, that applies the keys in the part's own frame before its placement. An unanimated object keeps identity there, so its matrices do not change. I considered having the animation write into `m_position` and `m_rotation`, but that would overwrite the placement the part was given. It would also throw away anything in a key matrix besides rotation and translation. A setter that stores the matrix and calls `MarkMoved` fits the existing dirty-and-rebuild flow. The animation side then blends the two keys around the current passage and hands the result over before `UpdateTransform`.

Driving the object more directly makes a lifetime problem worse. The animation holds a raw target pointer. If `SetNamedAnimation` replaces an entry, or the object is destroyed, the old animation may still run as a task and call back into freed memory. On replacement, and for every stored animation in the destructor after `Stop`, I'll clear the animation's target. I do this only when the target is still this object, because an animation reused elsewhere must keep its own target. Reassigning the same animation to the same name must not release it.

`AddChild` currently accepts anything. It never detaches the child from an earlier parent, so the child can sit in two child lists. It also lets an object be added under itself or under one of its descendants. The recursive rebuild of a subtree would then never end. I'll refuse a null child, and refuse any child found by walking up from this object through `m_parent`, which includes the object itself. Otherwise I'll call `RemoveFromParent` before re-parenting. When the child already belongs to this object, it gets detached and appended again. `RemoveFromParent` still needs a look to confirm that it clears both the list and the name map.

Two smaller guards belong with these. A NaN or infinity passed to `SetPosition` or `SetRotation` would spread through the matrices into every ancestor's bounds. Both setters will return before touching the levels of detail, so nothing moves. `SendToScriptHandler` calls `GetCommandManager()` without checking the result. It should bail out when there is no bus, the same way it does when there is no handler. On the receiver side, a destroyed `CommandReceiver` should remove itself from the bus when one exists.

Tests should pin down the blended placement for each case:
- halfway through a passage, and at its full time;
- partway into the second passage;
- after the track ends, resting on key N − 2;
- after a loop round;
- on a zero-time passage, and with time before the first key.

Another test should place a part quarter-turned, run identity keys and check that the world matrix is unchanged. Then a translation key should move the part within its turned frame. I'd also want checks for the following:
- non-finite setter values are rejected;
- `AddChild` refuses self and ancestors, and moves a child from its old parent;
- a replaced or orphaned animation no longer reaches the object.